The content scan tests do not follow the project's layout rules. Several lines run past the column limit, such as the EXPECT_THAT calls in PagesSavedBesideTheirFolders and the one-line `at` lambda in ContainersArePublishedOnceForAllTheyHold. Trailing comments are padded to columns that no longer line up, and the table of small-folder cases is only partly aligned. The file should be laid out the way the formatter would leave it, with the tests unchanged. That matters because every later edit to these tests otherwise drags unrelated whitespace churn into review.

This file holds the ContentScanTest cases for TAutoPublish, and it is out of step with the project's formatting in a few places. The second EXPECT_THAT in PagesSavedBesideTheirFolders is wrapped by hand, and the first has its matcher list run well past the limit. In ContainersArePublishedOnceForAllTheyHold, the `at` lambda sits on one long line. Trailing comments are inconsistent too. Those on the "c" and "d" Files calls are pushed out to match the "b" line's comment, even though a Folder call and a Files call sit between them. In LinksAreNotFollowedAndNoFolderIsReadTwice, the two create_directory_symlink comments do not quite line up. The `cases` initializer in SmallFoldersAreNotPublished is aligned in its second row but not its first.

The cause is hand formatting that never went through the formatter the rest of the tree probably uses, with a limit of about 100 columns. Several sibling sources get the same reflow alongside this one. I apply the formatter's output rather than hand-tidying. Hand-tidying would only drift again, while formatter output is stable: the next run leaves the file untouched, and real changes stay readable in review.

Concretely, the long lambda body goes on its own line inside braces. The first EXPECT_THAT breaks after the open parenthesis so that ScanTexts(finder) and the UnorderedElementsAre call each take a line. The second keeps Short(finder.WebPages) on the first line and puts the three expected paths on the next. The trailing comments on the "c" and "d" lines drop to two spaces. They are not part of an aligned run, because the Folder and Files lines between them carry no comment. The "b" comment is left as it is. The two symlink comments become one aligned pair, and the Case initializers settle into columns across both rows.

I need to keep this purely about whitespace and line breaks. No string literal, matcher, expected path, number in the cases table or call may change. Any wrapped literal must stay a single token on its line. The comment text must survive exactly, because those comments explain the intent of each fixture: the folder's own name is tried first, matching ignores letter case, and a bare ".html" has no stem.

Nothing new needs a test. The check is that the suite compiles and each ContentScanTest case behaves exactly as before. That means the same findings, the same ordering assertions between the "pc:" and "cr:" entries, the same large/small verdicts, and the same symlink handling. A second formatter pass over the file should produce no further edits.